Tests can check the class order only against lists typed out by hand, such as the counts of 21 operators and 40 functions or the written-out rows of class names. A class that is defined but left out of the class order goes unnoticed. Tests need a way to see every class the linked program defines, so a missing class shows up.

Today ZORVAN_DEFINE_CLASS only defines Name::ClassInfo, which builds its descriptor lazily in a function-local static. Nothing records that the class exists. The only list of classes is the class order, so a test cannot tell a class missing from it from one that was never written. I'll have the macro also initialise a file-scope static through Detail::RecordDefinedClass, passing &Name::ClassInfo and __FILE__. That way every definition notes itself during static initialisation without making a descriptor. The returned int exists only so the static has something to hold.

The list and its mutex sit behind function-local statics, so it doesn't matter which translation unit initialises first. DefinedClasses returns a copy taken under the lock. The order follows file initialisation order and should not be relied on. The tests then derive their expectations from the class order instead of hard-coded lists, and a test should check that every recorded class appears in the class order.